Chapters written into the merged output can carry impossible times. A chapter whose start or end lies far out, past what Matroska's 64-bit nanosecond chapter clock can hold, wraps to a negative time in the file, and a start plus a huge duration can overflow. The output should only contain chapters that begin within the representable range, with each end held to that limit, so files stay valid for players.

Right now OutputFile::addChapter skips only a missing format context or a zero duration. It then sets the end to startUs + durationUs and casts it to int64_t in a microsecond time base. Matroska stores chapter times as signed 64-bit nanoseconds, so any microsecond value above INT64_MAX / 1000 wraps negative when the muxer scales it up. The sum can also overflow uint64 before the cast. The callers in the lossless and re-encode mergers are moving to a shared placement step that clips chapters to what each clip reached. That step bounds times from real clips, but this function is the last point before the muxer, so I want a floor here that covers any caller.

I'll define the limit as INT64_MAX / 1000 microseconds. A chapter starting at or past that limit gets dropped. Otherwise the end becomes start plus the smaller of the duration and the room left before the limit, which clamps the end without overflow. Clamping the start instead would put a chapter at a time it never had, so dropping is the honest choice. Tests should cover a start exactly at the limit (dropped), one just below it with a huge duration (end equals the limit), and an ordinary chapter (unchanged).